Opening and closing the on-screen keyboard is tied to the text field class. A file-local helper asks the director's GL view to change its IME keyboard state, and nothing outside that file can reach it. Other text input receivers, such as the edit box and control widgets now being exported alongside the text field, need the same behaviour when they attach to or detach from the IME. It should be one shared, public way of opening or closing the keyboard, and it should do nothing when there is no GL view.

Right now the text field source holds an anonymous-namespace setKeyboardOpen that fetches CCDirector::sharedDirector()->getOpenGLView() and, if a view exists, calls setIMEKeyboardState(open). CCTextFieldTTF uses it in three places. attachWithIME and detachWithIME call it after the base CCIMEDelegate call succeeds. The destructor closes the keyboard when the dispatcher still reports this field as the attached delegate. Because the helper is file-local, any other receiver would have to copy it, and the copies could drift apart, for example on the null-view check.

I'll make it a static member of CCIMEDispatcher. The dispatcher is the type every receiver already talks to, and it knows who is attached. Moving the director and EGL view includes into the dispatcher source takes those dependencies out of the text field. Putting it on CCIMEDelegate would tie it to an instance, but the call needs no state, and the destructor path runs while the object is being torn down anyway. The text field's behaviour should stay the same: it opens on a successful attach, closes on a successful detach, closes on destruction only while attached, and does nothing when there is no view. Other receivers, probably the edit box, still need a look to switch over. A test should pin down that a failed attach leaves the keyboard state untouched, and that the call with no GL view is a no-op.